When another hub announces a change to a system, this hub reads that system back from Redis with two separate HGETALL requests: one for the system's fields and one for its stations. That costs two round trips. Worse, the two reads are separate steps, so a write landing between them can leave the hub applying fields and stations from different moments. A change should cost a single read, and the fields and stations in it should be taken together in one step.

Today `pullSystem` sends HGETALL on `system:<ip>`. Its callback stores the pairs in a shared `RedisPairs`. The function then sends a second HGETALL on `stations:<ip>`, and that second callback checks the write and clear counters, maybe retries, and calls `applySystem` with both sets. That gives two commands and two replies. Nothing stops a write from another hub falling between the two reads. A failed first reply also just leaves the fields empty. MULTI/EXEC would keep the two reads together, but it costs extra commands and a nested reply to unpack. I would rather send one EVAL of a small script, kept with the other scripts as a constant. The script returns both HGETALL results as a two-element array. Redis runs a script as one step, so there is one command, one reply and one consistent view. The staleness check and the retry stay in the single callback as before.

In the callback I apply only when the reply is an array of exactly two elements, and I build the pairs from `element[0]` and `element[1]`. A failed reply gets logged rather than applied, and that check needs the hiredis header for `REDIS_REPLY_ARRAY`. A test should feed a Changed message twice through XREAD. It should check that only one sent command touches the ip, with the system key and the stations key as its last two arguments. It should then answer that command with the nested array and check that the system's name and a station come out of the table.